Our shared test helpers (`tempHome`, `linesOf`, `tone`) sit in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so every test that reaches for a helper reads like a GoogleTest call. Inside the project namespace it can also shadow GoogleTest's names. The helpers should live under a name of their own, `test::`, that cannot be confused with GoogleTest's. Separately, the test sources have drifted from the project's formatting: long lines and hand-aligned trailing comments. They should match what the formatter produces so later diffs stay clean.

Today the fixtures call `testing::tempHome()` to get a scratch directory. The folder-volume tests, the mounted-volumes test, the cache tests, the trace tests and the disc-monitor tests all do this. The self-test report file pulls in `testing::linesOf` and `testing::tone` with using-declarations. The fixture classes derive from `::testing::Test`, written fully qualified. That suggests the short name `testing` already resolves to our helper namespace inside `harkwell`, so anyone wanting GoogleTest's namespace has to reach past it with a leading `::`. Two namespaces sharing one name is a trap. A reader cannot tell at a glance which `testing::` is GoogleTest's. Adding a helper whose name matches something in GoogleTest would make things worse.

I could leave the helpers where they are and qualify every GoogleTest use more carefully. That only keeps the ambiguity alive. I could also fold the helpers into `fixtures`, which several of these files already use. But `fixtures` builds file contents, such as AIFF bytes and TOC property lists, while `tempHome`, `linesOf` and `tone` are general test utilities. Keeping them in their own short namespace, `test`, preserves that split and makes each call site a one-word edit. The header that declares these helpers has to be renamed to match, along with its definitions. I still need to search the rest of the tests for any `testing::` use that means our helpers rather than GoogleTest, so none is missed.

Every `testing::tempHome()` becomes `test::tempHome()`, and the using-declarations become `test::linesOf` and `test::tone`. The `::testing::Test` base classes and the `TEST`/`TEST_F` macros keep pointing at GoogleTest and do not change. With the clash gone, the leading `::` on those bases is probably no longer strictly needed. I leave it in place, since it is harmless and touching it is not part of this job.

While these files are open, I run them through the formatter, because they are full of lines longer than the project's limit. Some examples:
- the single-line `parseAiff` call in the `parse` helper
- the `HeaderCase` table rows
- the nested `Plist::ofDictionary` expressions in the table-of-contents test
- the `SectorLayout` cases
- the `std::accumulate` and `std::all_of` checks

The formatter wraps each of these. It also tightens the hand-aligned trailing comments, such as the byte counts after the `write` calls and the comments on `FakeSource`'s fields, to a single space before `//` on the longest line of each aligned run. Constructor initialiser lists move onto their own line. None of this changes any value. Every expected `AiffData`, byte offset, id string and sector count stays exactly as written, only rewrapped.

The main risk with reflowing table-driven tests is accidentally moving an element between fields or dropping one. I check that each case still has its name, input and expectation in the same order. For the `Case` structs in `SectorLayout`, I check the name, table of contents, id parts and track list. The lambdas inside `layout(...)` are re-indented but keep the same assignments, such as `ssndSizeExtra` and `trailing`.

No new test is needed because behaviour does not change. The check is that the whole suite builds and every test passes with the same expectations as before. The renamed helpers resolving is itself the proof that no stale `testing::` helper reference remains. A quick search for `testing::tempHome`, `testing::tone` and `testing::linesOf` should come back empty afterwards.